Verify-all currently borrows the editor's own source-file object: it repoints its current file at each file it checks, then puts it back afterwards. While the run is going, the model list, the pages and a Save can end up aimed at the wrong file. The editor's file should stay what it is for the whole run, even when an error ends it.

Today TVerifier::VerifyAll overwrites the public source_.CurrentFile for every file, calls CheckFileType, and relies on a ScopeGuard to restore CurrentFile and IsValidFile when it finishes. TSourceFile::SaveTarget then has to compare CurrentFile against EditorFile so a Save does not land in a borrowed file. The root cause is that CurrentFile is a freely writable field. I'll make it private: constructed through TSourceFile(path), read through CurrentFile(), with the class's own methods using currentFile_. VerifyAll then builds a fresh TSourceFile and TVerifier for each file and appends that file's ActionLog to the window's log. Once that is done, the guard and SaveTarget are no longer needed, so I can drop them.

Every caller that assigned CurrentFile has to change. The source files move to workbench/source, pages.h moves to workbench/reports, and this fuzzer now passes the path to the constructor. Tests that reassign the file use a fixture type with SetCurrentFile. A test should check two things: after VerifyAll, even one cut short by an exception, the source file still has its original path, validity and model list; and the combined log still has one summary line per file.